When a search finds a text match, files whose contents are not valid UTF-8 should only ever be found by name. Today that rule is unreliable in both directions. A file can match by content even though invalid bytes sit in a block before the match, past the start of the file. A valid UTF-8 file can be wrongly rejected when two-byte characters straddle megabyte boundaries of the text being read again. Both should behave correctly.

The content search probably checks a head of the file for UTF-8 validity first and then works through the rest in blocks. The existing test only covers invalid bytes in the first bytes, or far behind a first block that matched. Two gaps are likely. The first is that bytes in a block before the matching one, but past the head, may never be validated, so a file like that is reported by content. The second is that when the text is read again in megabyte pieces, a two-byte sequence cut at a boundary may be judged on its own and flagged invalid. Validation has to cover every byte before the match and carry partial sequences across block edges, not restart at each piece.

The test should pin down both cases. The first is a file of numbered lines with a lone 0xFF after them, followed by more lines and then "hi"; its name does not contain the pattern, so it must not appear at all. The second is a file of 100-byte lines made of an "x", 49 two-byte "é" and a newline, repeated past 2.5 MB with "hi" at the end; it must appear with exactly one match at line size/100 + 1. The hi.txt file must still have no matches.